The cursors panel and its sibling panels still get told by the main frame about scope changes they could hear from the scope itself. When the active scope reloads, the cursor colour buttons should refresh on their own, without the frame relaying it. Each panel should follow the active scope's own announcements, so the frame only reports its own changes.

Today CPanelCursors holds a DocumentFollower whose hook connects only chartDataChanged to Refresh. A scope reload reaches the panel only because the frame connects the doc's scopeReloaded to RefreshAllPanels, which then emits refreshPanels. I want the frame to stop relaying scope events, so the panel needs its own route. I'll have the follower hook also connect scopeReloaded to Refresh. I'll add a public Bind(CChartRecorderDoc*) that hands the active scope to m_follower.follow, with null meaning no scope. The frame calls that from its bindPanels whenever the active scope changes. The timebase, triggers and summary panels get the same Bind and scopeReloaded connection. Their run-state and channel hooks also move into the followers. The viewarithmetic header has moved from capture to view, so the include path changes too.

The frame keeps refreshPanels only for its own changes, such as comms settings, layouts and dialogs. Edge cases are a null doc on the last close, and switching scopes so the old doc's connections drop and don't double-fire. A test should reload a scope and check that the cursor colours update. It should also switch the active scope and check that the old scope's edits no longer refresh the panel.